AAX_CEffectParameters and AAX_CEffectGUI each repeat the same IACFUnknown plumbing. That plumbing is QueryInterface, AddRef and Release forwarding to CACFUnknown, plus an Unknown() override. Each new host-facing object has to copy it again, and the copies can drift apart. I want one shared definition that each class picks up.

Today both classes inherit from their AAX interface and from CACFUnknown. Each writes out the same three forwarders: QueryInterface goes to InternalQueryInterface, AddRef to InternalAddRef, and Release to InternalRelease. Each also overrides Unknown() to return a static_cast to its own interface pointer. The only thing that differs between them is which interface the cast targets. That points to a class template over the interface, placed next to CACFUnknown, which derives from both and supplies the forwarders and Unknown(). I prefer that to a macro. A plain non-template base would not work, because the forwarders have to override the interface's pure virtuals, and Unknown() must cast to that specific interface.

Each class then derives from CACFObject<Interface> and drops its copies. Each keeps its own InternalQueryInterface override, since that is where each object answers its own interface IDs. Any other classes using the same pattern probably want the same treatment, but that still needs a look. Behaviour should not change. A test should pin that down: querying for IACFUnknown returns the interface face, and AddRef/Release counts still balance for both objects.